Late move reductions and late move pruning each judge for themselves whether a move hands material back by exchange, using different tests. The pruning side asks the general move-safety check, while the reduction side uses its own swap-off test with its own piece-value comparison, en passant exclusion and 70-centipawn margin. The two can disagree on the same move, and a move is sometimes evaluated twice. Reductions should use the same judgement as pruning, evaluated once per move.

Today AB_Search calls MoveIsSafe in the late-move-pruning block, both for quiet moves and for low-scored non-quiet moves at depth 1 or less, and skips the move when the answer is no. Later, when depth reaches LMR_depth, it calls LosesExchange, which checks that the moving piece is worth more than the captured one, that the move is not en passant, and that swapoff from the from-square to the to-square is below -70, and adds one ply of reduction if so. So "loses material" has two definitions in the same loop. I want the reduction to follow MoveIsSafe as well, which lets me delete LosesExchange entirely. I'll track a local flag, safe, set to true right after either MoveIsSafe call in the pruning block passes; since a failing call already ends that iteration with continue, reaching the reduction code with the flag set means the answer was yes. In the reduction block I then increment R only when the flag is false and a fresh MoveIsSafe call says no, so no move pays for the check twice.

Edge cases need a look. Whether MoveIsSafe handles en passant and compares piece values the way LosesExchange did still needs checking, and its threshold probably differs from -70, so the set of extra-reduced moves changes and search behaviour shifts. The clamp of R to d - 1 stays after the bump, so the reduction cannot exceed the remaining depth. A test should pin down that the extra reduction applies exactly when MoveIsSafe returns false, and that moves already checked in the pruning block are not checked again.